Computing the factor codes for each run looks up the factor masters' value fields by name every time a code is produced: the jockey/trainer turf, dirt and hurdle values, the horse flat and hurdle values, counts and amounts, and the sire/dam totals, goings and distances. This happens for every run and every factor, even though the layouts never change during a run. This name lookup is needless work on a hot path. I want the fields found once and reused, with the codes produced staying exactly as they are now.

Right now the `jt`, `hf` and `sd` namespaces each have a free `f(name)` that asks the relevant layout for a field by name on every call. The `jt::turf()`, `jt::dirt()` and `jt::hurdle()` helpers are thin wrappers over that. The sire/dam side also has a two-argument `f(name, i)` that calls `breedingFactorLayout().element(name, i)` for the going and distance columns. So `FactorJockeyPlaceRate`, `FactorTrainerPlaceRate`, `FactorHorsePlaceRate`, `FactorSireTotalEarnings`, `FactorSireEarnings`, `FactorOwnerEarnings`, `FactorSireDistance` and `goingCode` all resolve a name string to a `Field` for every run they score. The run record's own fields already avoid this. They go through `fld()`, which returns a function-local static `RunFields` built once, so the master fields are simply the part left behind.

I'll follow that same pattern instead of inventing another. Each namespace gets a `Fields` struct whose members are `const Field&` initialised from the layout. A `fld()` returns a function-local static instance, so construction happens once and is thread-safe. I could instead put a `static const Field&` inside each existing accessor. That works for the plain fields, but it doesn't fit the repeated ones, whose element index is only known at call time. For those I'll build arrays of `const Field*` once with a small `elements<N>(name)` helper: four entries for `turf_going`, `dirt_going` and `hurdle_going`, three for `turf_distance` and `dirt_distance`. A run then just indexes the array. Keeping one `fld()` per master also makes call sites read the same as the existing `fld().jockey`.

The call sites change shape slightly. Where the code picked a name by a condition, as in `hf::f(flat ? "flat_count" : "hurdle_count")`, it now picks between two references. In `goingCode` the column variable becomes a pointer to the chosen array rather than a name, and the value read is `*(*column)[g]`. `FactorSireDistance` takes the pointer straight from the turf or dirt distance array at index `b`. The band thresholds, the order of checks and the strings returned all stay as they are.

Indexing needs care. `element(name, i)` may have rejected an out-of-range index, but a plain array index won't. In `FactorSireDistance`, `b` is only ever 0, 1 or 2, which fits the three distance entries. In `goingCode`, `g` is set from the going text, and any other value returns "10" before the lookup. I still need to check that every branch that assigns `g` keeps it below 4. There is also a change in when errors surface. Every name in a namespace is now resolved the first time any of them is used. So a misspelled name, or a layout with fewer going or distance elements than the arrays expect, would throw on the first run touching that master, not only on the rare path that reads the bad field. I think that is better, but it is a behaviour difference worth knowing about.

Nothing outside these functions should need to change. The old `f` helpers, the `turf()`-style wrappers and `sd::f(name, i)` all go away, so I'll make sure nothing else in the file still calls them. Including `<array>` probably needs checking too.

For tests, the main thing to pin down is that every affected factor returns the same code as before across its bands. That means turf, dirt and hurdle by course number, flat versus hurdle counts and amounts, each going index, and each distance bucket, plus the missing-master and zero-value fallbacks. A test that builds the field sets from the real layouts would also catch a misnamed field or a short repeated field immediately.